On the setup page, the engineering scale and ug/l offset entries give a different warning for text that is not a number than for a number out of range. Any rejected entry in either field should show that field's valid-range warning instead, so the operator always sees the accepted range. As now, nothing should be sent to the meter.

Today BTflscaleClick and BTfloffsetClick each parse the edit text with meterlink::ParseScaleEntry or ParseOffsetEntry and branch twice. On NotANumber they warn with their own wording ("Engineering scale takes a number…", "Engineering offset takes a whole number…"). On OutOfRange they warn "The valid range for the engr scale is 0.0001-0.0255" or "The valid range for the ug/l offset is 0-127". Both branches return before anything is sent. I want one warning per field. The simplest way is to test for anything other than Ok and show the range message. That also refuses any further non-Ok result the parser might return, which keeping two branches with the same text would not. I leave the parsers alone, since their NotANumber result may still matter to other callers. That still needs a look.

The cases to pin down are non-numeric text such as "abc" and "x1", and the empty string. Each must now get the range warning and nothing sent, just like "0.0256" or "128". In the parameterised ScaleEntry and OffsetEntry tests, those cases change from expecting the not-a-number outcome to expecting the range outcome. The check in EntriesAreCheckedBeforeAnythingIsSent for "abc" in MEflscale must now look for "The valid range for the engr scale" instead of "Engineering scale".